On the absorber/source page, if I type a new antifreeze concentration and click Save without leaving the field, the file gets the brine values of the previous concentration. The save should store, and the read-only fields should show, the brine values that follow from the typed concentration.

Today UebernimmWerte copies the page's fields into the record. The brine's values are only brought up to date when the concentration field is left. Clicking Save straight out of the field therefore reaches UebernimmWerte with the new concentration but stale brine values. I fix this at the point of saving rather than relying on focus-out handling. Before writing, I call UpdateSoleWerte and set m_soleVorher to Sole(). That way a later save of some other field sees no change and leaves the values as they are. After the save, the read-only fields also need refreshing, so NachSpeichern calls UpdateKonzentratMenge and ZeigeWerte, but only when hasWindow() is true. I swallow a platform::UserException from that update, because the save itself has already succeeded.

The test needs changing. The brine fields now show values that match the saved ones within a relative 1e-5, no longer visibly rounded ones. The test should pin down four things: a type-and-save of the concentration without leaving the field, the file holding the matching brine values, the fields showing them, and those values staying the same after a later save and after a restart.